A colour picked on the workbench panels only takes effect from some of their colour bars. The workbench's own page, the component page, has a colour strip but no handle to it. Each window also wires up its own panels by hand. Pressing any colour bar on any page of either panel, small or large, should pick that colour in the same way. The pen width choice should also yield its numeric width directly rather than a display string.

The panel header today exposes colour bars only for the shared pages: annotation, arrow and pen. The strip at the foot of the component page belongs to whichever window builds that page, so shared shell code cannot reach it. That leaves the shell unable to wire every bar uniformly or to read the strip from one known place. I'll give the panel a component_colour_bar member. I'll add colour_bar(SettingsPage), which returns null for pages without a bar, such as TestPen. I'll also add a virtual colour_bars() listing all four bars with the component page's bar first. The shell can then loop over every panel's bars and connect each picked signal to one pick_colour handler. That handler samples the component bar's bitmap, since every bar shows the same strip.

Making colour_bars virtual lets a subclass with extra bars add them. The windows still need to assign component_colour_bar when they build page 0; otherwise pick_colour would dereference null. While here, I'll store each pen width item's value as an int so readers don't need to parse the text. A test should check that a press on each bar picks the colour under the press and that colour_bar(TestPen) returns null.